Long log lines in the Logs view currently run off the right edge. Reading them means scrolling sideways, which is awkward in a narrow window. Each line should instead wrap to the width of the view, and there should be no horizontal scrolling, so the full text of every entry can be read at a glance.

Right now FRWLogsViewController::viewDidLoad sets the QPlainTextEdit to NoWrap. It only pins the vertical scroll bar to always on and leaves the horizontal one at its default. A long entry therefore stays on one line, and the user has to scroll sideways to see its end. I'll switch the line wrap mode to WidgetWidth so text reflows as the window resizes. I'll also turn the horizontal scroll bar off explicitly, so one doesn't flicker in during a resize. I'm choosing WidgetWidth over FixedPixelWidth or FixedColumnWidth because a fixed width would break again whenever the window is resized.

The view stays read-only and selectable, and its transparent, padded style is unchanged. A word with no break points, such as a long path or hash, probably still wraps at the widget edge instead of overflowing. The snapshot tooling is getting screen snapshots alongside this work, and they are probably the best check. A test could also confirm that the horizontal scroll bar stays hidden when a very long line is appended.